The video widget test suite builds its own preview window from scratch: it opens the X screen, makes a temp running directory, initialises the preview, creates and sizes an 800 × 600 window with a 400 × 300 canvas and a green background, then waits for it to appear. The window and widget suites do nearly the same, each with its own constants and teardown. The copies drift apart. The video suite also holds a text-widget music test and a 100-round thread-leak loop that makes it slow. I want the suites to share one way of opening and closing the preview, and the video suite to be lean and about video.

Today `VideoWidgetTest::SetUpTestSuite` does everything by hand. It creates a static `XScreen` and asserts it is ok. It `mkdtemp`s "/tmp/dorvo-video-XXXXXX" and calls `initPreview` and `setRunningPath`. It creates the window, sets position, size, canvas and "#FF00C000" background, attaches it, and waits up to 15000 ms for pixel (10, 10) to turn green. Teardown calls `quit`, sleeps 300 ms and deletes the screen. The fixture keeps its own static `screen` and `win`, and its own `kViewW/kViewH/kCanvasW/kCanvasH` with the derived `kCanvasLeft/kCanvasTop`. The widget fixture and the window test hold almost the same block. Their readiness checks differ: they also wait for the view centre to be black, while the video suite checks only the corner. Their teardown sleeps differ too (500 ms in the window test).

The cause is plain duplication. Each suite repeats the same block, and small differences sit between the copies. I am moving all of it into one support mixin, `testsupport::HostWindow`, which the fixtures inherit beside `::testing::Test`. It offers `openPreview(pattern)` and `closePreview()`, plus the shared `screen`, `win` and geometry constants. Suites that install host callbacks, such as key, wheel, fps, selection and rect, need a hook that runs after init and before the window is created. So `openPreview` takes an optional callable; the video suite passes none. I chose a mixin over a common base fixture because the suites already derive from `::testing::Test`. The image suite uses a different scene fixture with its own canvas size, so forcing one base class would fit badly. In the video file I pull in only `kCanvasLeft` and `kCanvasTop` with using-declarations, since the widget placement still reads them. The local `kWidgetW/kWidgetH` stay because they belong to this suite alone.

The order inside `SetUpTestSuite` matters. Asserting the media files, `registerMediaQmlTypes`, and registering the video widget factory for type 13 must still happen before the window opens, so `openPreview` goes last. If an `ASSERT` inside the helper fails, it only returns from the helper. I need to check that the helper makes that failure visible to the suite, for example through `HasFatalFailure`, rather than carrying on with a null window.

The `BackgroundMusicOnATextWidgetLoopsOverItsList` test creates an `NText` widget and checks that `KestAVPlayer` cycles aac, mp3, aac. That is about background music on any kind, not about video. I am dropping it from this suite. Before I do, I have to confirm the same behaviour is covered in a text or shared-music suite, so coverage is not lost.

The thread-leak test ran 100 rounds of make, play and delete, alternating `motionMp4` and `barsWebm`. A leak that grows per widget shows up in far fewer rounds. Its warm-up round, the wait for `MpvPlayer::liveWorkers() == 0`, and the baseline `threadCount()` stay as they are. I am cutting the loop to 20 rounds and renaming the test to `ManyPlayingWidgetsComeAndGoWithoutLeavingThreads`, so the name no longer promises a hundred.

The other suites, the widget fixture and the window test, switch to the same helper in step. The window test loses its private `logText` and `runningPath`, so anything that read them must now go through the helper. For tests, the existing video cases are the check: bars sampled at canvas offsets still land where expected, which pins the geometry the helper supplies. The suite must also start and stop cleanly when it runs after another suite in the same process.